Culling faces that point away from the eye currently shrinks only the index list. The driver still gets every vertex and colour of every voxel, so much of the possible speed-up is lost. Each frame should hand over only the data for the kept faces, and the pixels should not change.

Today `keepFacesTowards` walks each voxel's six faces and, for every face not certain to face away, copies that face's six indices from `indexArray + 36 * i + 6 * f` down to position `kept`. The indices still point into the full vertex and colour arrays, so the unused vertices stay in place. The driver probably still has to deal with the whole range, and that is the cost I want to cut. To fix it, I compact all three arrays together. Each face owns 12 floats in `vertexArray` and 12 bytes in `colorArray`, at `72 * i + 12 * f`. The kept face's slot is `kept / 6`. I move both blocks there with `memmove`, since source and destination can overlap. The destination never lies past the source, because faces are only dropped, so copying in order never overwrites data not yet read. The new indices come from `unitCubeIndices[6 * f + k] - 4 * f`, which is the face-local vertex, plus `4 * face`.

Other things need a look. This now rewrites the vertex and colour arrays in place, so the caller must rebuild or restore them before the next frame, and any draw call that passes a vertex range or count should use the compacted size. I update the header comment to say all three arrays are packed. A test should check that drawing with the compacted arrays gives the same triangles, positions and colours as the uncompacted ones, for several eye positions. That includes an eye that keeps every face.